The resolver component's host-name lookup reports only the first IPv4 address of a name. Callers that want to try other addresses, or show all of them, cannot get them. The lookup should report every IPv4 address of the name once each, in the resolver's order. The engine socket's behaviour, which falls back to the first IPv6 address when there is no IPv4 one, should stay as it is.

Today Lookup::Finished walks the Asio results and takes the first IPv4 address, then stops. Under Family::Any, and only while nothing has been found yet, it keeps the first IPv6 one. It hands a single string to the Done callback, and when nothing is found it sets kWSANO_DATA. Because the callback carries one address, there is no way for the resolver side to see the rest. I'll change Done to carry a std::vector<std::string>. Finished will collect every IPv4 address, drop duplicates with std::find since a resolver can list the same address once per socket type, and remember the first IPv6 address separately. That IPv6 address is used only when Family::Any is set and no IPv4 address came back. That keeps the engine socket's existing contract and avoids a separate callback type.

On failure the vector is empty and the code stays non-zero, and an empty success still becomes kWSANO_DATA. Every caller of Done needs its signature updated. TPing gains DnsResults, with DnsResult remaining its first entry. The engine socket caller probably just takes front(). Tests should check order, de-duplication, IPv4 winning over IPv6 under Any, V4 ignoring IPv6-only names, and the empty result on error.